The database file-open picker currently lets the user delete or rename files, or create folders, from its context menu and Delete key. From the open database's folder, one confirmation could remove the SQLite log, the shared-memory file or the key out from under SQLite and other programs. The picker should only pick a file.

QtDialogs::fileOpen builds a QFileDialog that forces the non-native dialog with DontUseNativeDialog, so the desktop does not read the files for types and thumbnails. That Qt widget dialog comes with file management built in: its right-click menu has delete, rename and new folder, the Delete key asks once and then removes the file, and names can be edited in place. When the picker opens in the database's own folder, the -shm file sits right there. If it is deleted while the program runs, the next reader gets a fresh one, and two programs no longer see each other's locks. The cleanest fix is QFileDialog::ReadOnly, which Qt offers for exactly this case. It is better than hunting down menu actions or filtering out the sidecar files. Filtering would still leave the key and the log at risk, and a file picker has no reason to change any file anyway.

A test should drive the real picker from frmSelectDB's browse button while a database is open. It should select the -shm entry in whichever view is visible and check that the item is not editable. It should also confirm that the context menu offers no enabled delete, rename or new-folder action, that the Delete key brings up no message box, and that the file still exists afterward.